When a file cannot be read, or its size looked up, the failure is reported as a failure to write. A user sees "无法写入文件" with "没有写入权限", or "文件夹不存在" for a file that is simply missing. Read failures should be reported as reads and keep the system's error number, so the message names what actually went wrong.

Today readWholeFile and regularFileSize return writeFailure(errno) on every system error: an empty path, a failed open, fstat or stat, a read error, and EISDIR in readWholeFile. The same happens in AtomicFile::readAt. All of these end up as Reason::Write, so the text is built from the write wording. ENOENT becomes "missing folder", which is wrong when the file itself is absent. I want a separate Read reason that carries errorNumber the same way Write does, plus a readFailure helper beside writeFailure. Every read path in this file then returns it. The SpecialFile and NotAFile outcomes stay as they are.

The message code already has one mapping from errno to text. Rather than copy it, I'll give it a flag saying whether it is reading. ENOENT then says "文件不存在" for a read and "文件夹不存在" for a write, and EACCES/EPERM say "没有读取权限" for a read. A new Read case prefixes "无法读取文件". The standard-output text keeps the write wording. The header comment on regularFileSize should say it fails as a Read. The tests need to expect Reason::Read with ENOENT, ENOTDIR and EISDIR for missing, through-a-file and folder paths, and also for the empty path. A pipe should still give SpecialFile.